When a picture cannot be decoded in the child decoder, the reader gets a reason but cannot tell whether the file itself is at fault. A time limit, a disk or memory limit, a refused size or the decoder failing to start looks the same as damaged data. Callers should be able to say "a limit stopped this" without calling the file damaged.

Today DecodeInChild reports a failure through three separate out-parameters: a reason string, sharedLimit and machineBusy. EndReason returns the string and sets the two flags. Nothing records whether the failure came from the decoder's own limits or from the data. Adding a fourth bool reference would make every call site longer and easier to get wrong. So I am collecting the reason and the three flags into one failure struct, TDecodeFailure, which DecodeInChild resets at entry. Its new NotTheFile flag marks the limit cases. In EndReason that covers a timeout, exit code 127 (cannot start), SIGXFSZ and the system's SIGKILL. A plain nonzero exit and a crash on another signal stay possibly the file's fault. The refusal from the header's pixel count also sets it, and so should the policy and memory refusals.

The reader in ReadMagickFile then copies NotTheFile into io.ReaderLimit alongside the other flags. The refusal table test should gain an expected NotTheFile per row: true for the deadline, killed, policy, pixel and memory rows, and false for damaged data. The memory row's reason should name the 3072 MiB limit.